Editing a report from the main window picks the wrong template. Today it checks the given name exactly as written. It does not expand placeholders, add ".fr3", or ignore case the way printing does. So an existing template can be treated as missing, and a new one can be saved under a name that printing never reads. Editing should find and create templates under the same name printing uses.

Right now TFoMain::EditReport calls platform::FileExists on the raw fileName. If that finds nothing, it calls ReportDesignNew with that same raw name. Printing works differently: ReportTemplateName expands the settings placeholders, changes the extension to ".fr3", and looks the file up without regard to case. The two paths disagree whenever the name has a placeholder, lacks the extension, or differs in case. I want EditReport to use ReportTemplateName first and then fall back to the name printing would read. That expanded-but-not-checked path is already computed inline in two places: once inside ReportTemplateName, and once in ReportDesign's createIfMissing branch. There it catches platform::Exception itself. I will pull that computation into one exported function, ReportTemplatePath, which returns empty when expansion throws. Both existing callers can then use it, and EditReport can use it as well. This keeps "the name printing reads" defined in a single place, so I avoid adding a third copy of the try/catch.

Edge cases: when expansion fails, EditReport should do nothing instead of creating a file under a raw name. A name that differs only in case should open the existing file rather than make a new one. Tests should pin down that a placeholder name without an extension opens the existing ".fr3" file. They should also check that a missing template is created under the exact path ReportTemplateName will later find. I also need to declare the new function in the header next to ReportTemplateName.